The keyword check that rewrites TRUE, FALSE, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP has a hand-kept fast path. It repeats the list's lengths and first letters, so adding a keyword means remembering to update it too. The list should be the only place to change, with rewriting unchanged.

Today `RewriteKeywordValue` first returns nothing unless the word is 4, 5, 12 or 17 characters long and starts with C, T or F in either case. Only then does it compare against CURRENT_TIMESTAMP and the other four names with `adodb::SameName`. That gate encodes the same list a second time. The two agree now, but a new keyword of another length or first letter would be silently skipped. I would rather drop the gate than generate it from the list. The comparisons left behind are at most five short name checks per column reference, and `SameName` probably rejects on length quickly, so the saving is small next to the upkeep.

One thing needs a look before I rely on this. If `SameName` ever matches words of a different length, for example by trimming or ignoring brackets, removing the gate widens what gets rewritten. It also needs to cope with an empty word, which the size test used to turn away before `word[0]` was read. Tests should pin down three things. The five keywords in mixed case still rewrite, with CURRENT_TIMESTAMP going through `GetDate`. Ordinary names such as "Total", "code" or "Flag" still come back empty. An empty word returns nothing.